Measuring a tool's area on a smoothed temperature field costs more than it should. On the common path, where temperatures rise with the stored values, the area is walked once for its lowest and highest values, walked again for the sum, and then rows are searched a second time to find the column of each extreme. I want the extremes and the cell where each first occurs found in a single pass, with exactly the same results as today, including which cell wins on ties. Statistics run for every tool on every frame, so this cost matters.

Today `MeasureArea`, when the field has smoothed rows, calls `Bounds`. For each row, `Bounds` runs plain 16-bit min/max loops that the compiler vectorises, and it keeps the first row where a new overall low or high appears. If `RisesThrough(Low, High)` holds, `RisingArea` sums the temperatures through the by-value table. It then runs `std::find` on the recorded rows to recover the column of each extreme. Every row is fetched through `field.SmoothedRow(y)` once in `Bounds` and once in the sum, and the row of each extreme once more. So the extreme positions need a separate search after a scan that already touched those values.

I will move the extremes and their positions into one routine in its own header, a `ValueSpan` and a `SpanOf(top, step, width, height)`. It works on chunks of eight values, and when the width is not a multiple of eight the last chunk overlaps the one before it, so it never reads past the row. It returns the low and high values as `int16_t` with x and y relative to the top-left of the rectangle. I prefer this to tweaking `Bounds` to also record columns. A separate function over a raw pointer and a signed stride can be tested against a plain scan without building a field. It also keeps the vector details out of the statistics code.

The grid is stored bottom row first, so the next display row lies at a negative offset. I'll add `TemperatureField::kNextRow = -kWidth` next to `SmoothedRow` and walk rows as `top + y * kNextRow` instead of calling `SmoothedRow` for every row. This only holds if `SmoothedRow(y + 1)` really is `SmoothedRow(y) - kWidth`. That is what the stored layout implies, but it's worth checking once against the implementation. `RisingArea` then takes the table, the top pointer, the area and the span rather than the field. It adds `area.Left` and `area.Top` to the span offsets for `MaxX`/`MaxY`/`MinX`/`MinY`. The casts from `int` to `int16_t` go away because the span already holds 16-bit values. The non-rising fallback through `Scan` stays as it is.

Tie-breaking needs the most care. The old code took the first row, in display order, whose row extreme beat the running one, then the first column in that row holding the value. That is the first cell in row-major display order. `SpanOf` has to give the same answer even when the equal values fall in different chunks or inside the overlapping last chunk. It must also not confuse "first in memory" with "first in display order" when the stride is negative. Widths of 1, 2 and 7 are narrower than one chunk. The full range matters as well, since an extreme of -32768 or 32767 must not be lost to a bad starting value.

The test compares `SpanOf` with a plain strict-comparison scan. It uses random grids that hold only a few distinct values, so extremes repeat, and padding set to 99 beyond each row so a stray read would show up. Widths fall on both sides of multiples of eight (1, 2, 7, 8, 9, 15, 16, 17, 30, 160), with heights 1, 3 and 20, and both positive and negative row steps. A second case pins the overlapping last chunk: in a row of ten, -32768 sits at index 1 and 32767 at index 9.

To judge the gain, the statistics benchmark should time only the measuring. I'll build each snapshot's tools before the clock starts and measure them through `MeasureTools`, so tool construction is not counted in the statistics time.